The command-line run quietly accepts arguments it does not know, so a misspelled name such as a database or task option is ignored and the run goes on with a wrong or empty setting. Such unknown arguments should make the run fail with a logged reason that names the problem, before any work is done.

The base command-line processor's ParseParams returns false only when there are no arguments. Otherwise it keeps them, reads "logfile" and adds its file appender to the "cmdline" logger. Nothing compares the argument names against what the run actually reads, so a typo simply drops out. Only each concrete run knows its own names, so I am giving the base a virtual AcceptedParams that subclasses override. I am also adding a private CheckParamNames that ParseParams calls after the logger is set up. That ordering means the rejection reaches the log file too. The LOB processor will return "task", "sql", "logfile" and the Postgres logon names, taken from a static list on TPostgresDBLogonOption so the list cannot drift from LoadFromParams.

The base AcceptedParams probably needs to include at least "logfile". I still need to check whether names are compared lower-cased, the way LoadFromParams treats them. The logged reason should probably name the unknown argument without echoing any value, since password arguments exist. Tests should pin that a misspelled name fails with an error line and that every accepted name, long or short form, still passes.